Several test files and a header in the project no longer match the project's formatter style. Includes are out of order. Some argument lists and braced initialisers are packed several to a line, some lines run past the column limit, and trailing comments sit out of alignment. Running the formatter over the tree therefore produces churn. That noise lands in unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

In the routes test, the `ServerInfo` initialiser in `HealthWithServerInfoEndpointsAndExporters` packs seven fields onto one line and then puts the endpoints list on a continuation line. The expected-body `EXPECT_EQ` is aligned under its opening parenthesis, and its first raw-string line is long enough that it probably overflows the column limit when aligned that way. Other files have the same kinds of drift: `<cstdio>` is sorted before `<chrono>`, some one-line helpers are split across lines where the formatter would join them, and some case tables place several entries per line.

The fix is mechanical reformatting only. I will put each `ServerInfo` field on its own line, because once the initialiser has to break, the formatter wants one element per line. I will move `resp.body` and the raw strings onto a continuation indent after `EXPECT_EQ(`. I could instead split the long raw string into shorter pieces, but that would edit test data and risk a subtle mismatch. Letting the formatter re-indent keeps every literal byte-identical.

The main risk is an accidental change to string contents, the concatenation order, or the final "\n". I will compare the adjacent raw strings piece by piece so the expected JSON stays the same. The same care applies to the case tables: every `{query, want}` pair must survive, including the trailing comments about only the first value counting and about the unparsable value. The `Timestamp` header change is also layout only; the saturating ternary keeps the same logic. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.